The SSSE3 paths that widen and narrow UTF-16 blocks build two near-identical 256-entry shuffle tables with two separate constexpr builders. One table keeps both bytes of selected 16-bit lanes. The other keeps every lane's first byte plus the second byte of selected lanes. The narrowing loop also repeats the load-shuffle-store-advance sequence inline instead of sharing the helper the widening loop uses. Fold this duplication into one table builder and one store helper, so both loops share a single audited routine. The output bytes and the lengths they advance by must stay exactly the same.

Right now `make_lane_shuffles` fills `kept_lanes`. For each 8-bit `keep` mask it lays the byte indices 2*lane and 2*lane+1 of each selected lane end to end, pads the rest of the 16 slots with 0x80, and records the count in `bytes`. `put_kept_lanes` loads that mask, shuffles, stores all 16 bytes and advances by the count. Further down, `make_form_shuffles` fills `form_bytes_of` almost the same way. The only difference is that it always emits 2*lane for every lane and adds 2*lane+1 only where `wide` has the bit. `narrow_short_run` then open-codes the load, shuffle, store and advance against that table.

The two builders differ in one condition. The first byte is emitted when the lane is in the mask, or always in the forms case. The second byte is emitted only when the lane is in the mask. I can write that as a single `make_shuffles(bool forms)` with two tests: `forms || in_mask` for the low byte and `in_mask` for the high byte. Calling it with false reproduces `kept_lanes` entry for entry, and calling it with true reproduces `form_bytes_of`. I'll name the results `kept_units` and `short_forms` so each says what it selects. The shared `lane_shuffles` struct stays; only its field comments change, because `bytes` now means the bytes laid end to end under either table.

The helper becomes `put_shuffled(lanes, table, mask, out)` and takes the table by reference. I considered making the table a template parameter or keeping two thin wrappers. Passing a reference to an inline constexpr object is simpler, and since the function is static inline with the ssse3 target, the compiler should probably fold the address in anyway. The widening loop passes `kept_units` with `keep >> (8 * half) & 0xFFu`, and the narrowing loop passes `short_forms` with `wide`. Putting the helper before `widen_short_run` means the table definitions must come before both users. That is why the forms table moves up next to the kept one and the later builder goes away. While I'm in `widen_short_run`, the `for (; cond; )` reads better as a plain `while`.

There are edge cases to keep in mind. The helper always writes all 16 bytes, whatever the count, so callers must still leave 16 bytes of slack in the output. That is unchanged, and I'll note it in a comment on the helper. Mask 0 with forms gives 8 bytes, and mask 0xFF without forms gives 16. Every entry's n stays within 16, so the padding loop never underflows. The `wide` value is XORed with 0xFF and masked to 8 bits by the packs/movemask, so it indexes in range, as before.

Nothing outside this file should need to change unless something else names `kept_lanes`, `form_bytes_of` or `put_kept_lanes`. A search for those names is still needed before I drop them.

A test should pin both tables against a scalar reference for all 256 masks: the exact index sequence, the 0x80 padding, and the byte count. A static_assert-style check comparing against the old formulas would do. Round-trip tests of widen and narrow across ASCII, two-byte forms, and mixed blocks in both byte orders should confirm that the output and the returned positions are byte-for-byte unchanged.